Preparing position keys overflows signed integers when a motion file carries extreme spline terms, such as tension, continuity or bias near INT32_MIN or INT32_MAX. Fuzzing hit this. Expressions like 1.0 minus tension must wrap in two's complement instead of invoking undefined behaviour, so malformed files stay well-defined.

J3D_PreparePositionKeys computes spline factors straight from key fields read from the file. The n == 2 branch uses QEL_FIX_ONE - spline[0]. The general branch builds ONE - te, ONE ± co and ONE ± bi. EndTangent computes 0x4000 - r and QEL_FIX_ONE - te. All of these are plain signed int32 arithmetic, so with a term like INT32_MIN the subtraction overflows, which is undefined behaviour. The file already handles vector Add by casting through uint32_t, so I follow that pattern. I add small FixSub and FixAdd helpers that do the arithmetic in unsigned and cast back, and use them at every spot that combines a constant with a file-supplied term. Clamping the terms would change results for in-range values, so wrapping is the minimal fix.

The test sets all three spline terms to INT32_MIN, then to INT32_MAX. It runs the four-key path and then the two-key path, so the general and n == 2 branches both execute under a sanitizer. It also asserts the first key's inTangent.x stays 0.